In the MusicXML export, a note marked as held from an earlier chord (slur type 8) gets its tie stop, but its tie start is often missing. The start is only written when the chord immediately before the held note sounds the same pitch. When another chord without that pitch comes in between, the earlier note that the tie really comes from gets no tie start. The exported file then has a dangling tie stop, and other programs drop or misdraw the tie. The tie should start at the last earlier chord in the staff that sounds the held pitch.

Right now WritePart walks the chord events of a staff and calls SetNextChord on each one, so every chord remembers the one after it. When WriteNote writes a note, it asks HeldInNextChord(pitch). That looks only at the next chord's notes, for the same pitch carrying the held slur type. So a tie start can only come from the chord directly before the held note. If the pitch last sounded two or more chords back, no chord starts the tie, even though the held note still writes its stop. The lookup is keyed on the wrong thing. The question is not "what follows this chord" but "which earlier chord last sounded this pitch".

I'll do that lookup in WritePart, where the staff is already walked once before printing. I keep a map from pitch to the last chord event that sounded it. For each note, if it is held and its pitch has been seen before, I tell the printer that the pair (that chord, pitch) starts a tie. Then I update the map to the current chord. Because held notes update the map too, a chain of holds gives each link its own start. The printer keeps these pairs in a set, cleared in BeginStaff. WriteNote just checks whether (chord_, pitch) is in the set. WritePart needs the same "is held" test as the printer, so the anonymous IsHeld becomes the public static IsHeldNote. The nextChord_ map and HeldInNextChord go away. If a held note has no earlier chord of its pitch, no start is marked and it keeps only its stop, as it does today.

On the walk side, a tie begun on a dropped grace note probably must not carry over to the next real note. That is worth checking together with this. The test should build a staff where a pitch sounds, a chord without it follows, and then a held note of that pitch comes. It should check that the first chord's note gets the tie start.